When the operator switches the monitored node while the MQTT publisher is already connected, the presence status and the broker's last will stay on the first node's topics. The new node's status topic never shows "online". If the program dies, the "offline" will lands on the old node. The old node keeps looking "online" even though nothing is published for it any more.

Under the default prefix, presence should follow the node. The old node's status should go "offline", the new node's should go "online", and the last will should point at the new node. Anything already sent must not be repeated under the old presence.

Right now `learnNode` returns at once if `m_mosq` already exists, so only the first node ever sets `m_nodeId` and `m_statusTopic`. The comment says this outright: status and last will stay with the first node's prefix. Data for a later node goes out under its own topics, but presence doesn't move. The will can only change on a new connection, so rewriting `m_statusTopic` is not enough. I have to drop the connection and reconnect after setting a new will.

I don't want to tear the connection down the moment a new node shows up, because messages still in flight would be resent on the new connection. That could happen while the old presence still stands, or even before the old node has been marked offline. So when a different node arrives under an empty prefix, I hand over an explicit retained "offline" on the old status topic, if we are connected and not already mid-switch. Then I update the node id and topic and set a switching flag.

`switchWhenQuiet` does the real swap only once `m_outstanding` is zero or we are disconnected. It does a clean disconnect, stops the loop, calls `mosquitto_will_set` with the new topic, reconnects async, restarts the loop and starts `m_restartTimer`. Presumably `handleConnect` then publishes "online" on the new `m_statusTopic`; I still need to check that. While switching, `pump` must not send anything new, so it calls `switchWhenQuiet` and returns. `handleDisconnect` calls it too, so a dropped connection mid-switch still completes the move. I'm assuming the publish acknowledgements decrement `m_outstanding` and re-run `pump`.

Explicit prefixes are left alone, since the topics don't depend on the node there. A node id of zero or below doesn't trigger a switch either. The test should pin down several things. Node101/status reads "online" then "offline". Node102 gets its cycle and "online". Node101 receives no cycle. After `finish`, the will shows "offline" on node102.